Every time a native scheme's action table is turned into a handle, it takes a fresh slot in the external handle registry, even when the same table is wrapped again. The handle's meaning depends on that registry entry, so a copy of the handle probably cannot be relied on to keep working wherever it ends up. Because the tables are static and live for the whole process, this tracking is unnecessary. The same table should always give the same handle, any copy should stay valid, and the registry should not grow with repeated calls.

Today `make_native_actor` builds a handle of class null with value 0. It then registers the table pointer with `externals::register_object` under a dedicated kind and stores the slot in `data3`. `native_table` recovers the table by reading `handle::slot_of`, checking it against `externals::slot_count()` and `externals::kind_at` equal to `native_kind`, then casting `object_at`. `init` registers that kind as "port-actions" with a no-op release function, `keep_table`. So every call takes a new registry slot for a table that never needs releasing. The handle's validity depends on registry bookkeeping, which probably does not follow the handle when it is copied.

The tables are static, so the registry is doing nothing useful here. I can give the handle its own identity by keeping a file-local vector of table pointers, `native_tables`, and using the table's position plus 1 as the handle's value, with class null. `make_native_actor` searches the vector linearly and appends the table only if it is new, so the same table always yields the same value. Then it calls `handle::make_at` with that value. The number of native tables is tiny, so a linear scan is fine and a map would be overkill. Offsetting by 1 keeps value 0 meaning "not a native table", which matters because a plain null handle presumably carries 0.

`native_table` becomes a check that `class_of` is null and that `value_of` is between 1 and the vector size inclusive. It indexes at position minus 1 and otherwise returns null, which keeps the old behaviour of rejecting unrelated handles. One thing I still need to look at is whether anything else in the project makes null-class handles with nonzero values, since those would now be read as native tables. The externals include, `native_kind`, `keep_table` and the kind registration in `init` all go away. The header comment for `make_native_actor` should state the new guarantees.

A test should pin down several things. Calling `make_native_actor` twice with one table gives handles with equal values. Two different tables give different values. A copied handle still dispatches to the right action functions. A null handle with value 0, or with a value past the last table, is not treated as a native actor.